The offer-copy test checks the new offer's issue date against the real current date. A run that straddles midnight can fail, and the test cannot pin an exact day. It should run against a fixed, known date, like the other clock-dependent tests.

Right now the copy test reads Date() after copying and compares DatVystaveni to it. That works most of the time, but if the copy is stamped just before midnight and the check runs just after, the two differ. The expected value also comes from the same clock the code under test uses, so it checks little beyond agreement with itself. Other tests are being moved to a scoped fixed clock from platform/text/Clock.h, and its effect ends when the object goes out of scope. I'll use it here as well, rather than stubbing Date() locally.

I set the clock to 5 March 2024, 23:59:59, just after StandOn and before the card action. The test should then expect the issue date to equal DateTimeToOle(QDate(2024, 3, 5)). That pins down that DatVystaveni holds the date only, with no time part, even when the clock is one second from the next day. I will probably also need to check that the offer-copy path reads through the shared clock and not its own call.